The QFileDialog construction in RunQtFileDialog sits on one over-long line that runs past the project's column limit. It should be wrapped so the file meets the formatting rules, with the dialog's behaviour left exactly as it is.

RunQtFileDialog builds a QFileDialog with a null parent and converts request.Title, request.InitialDir and request.QtFilter through ToQString, all on one line. That line is much longer than the lines around it and probably exceeds the configured column limit, so a formatter check would flag it. The cause is purely line length; nothing about the call is wrong.

I break the constructor arguments after request.InitialDir and align the continuation under the first argument inside the parenthesis, which is how a formatter lays out a wrapped call. I could pull the converted strings into locals, but that adds names for no gain and would not match what the formatter produces. Arguments, their order and the setAcceptMode, setFileMode and setDefaultSuffix calls after it stay the same, so behaviour is unchanged. No test is needed beyond the existing build and a clean format check.